Topic files that use the Symbol font come out garbled. Text set in Symbol, such as Greek letters typed as plain Latin letters or bullets and arrows stored as high bytes, is read as ordinary Windows-1252 text. A word "abp" in Symbol should read as α β π, and the bytes for bullet and right arrow should give • and →. Files saved by word processors of the WinHelp era use Symbol for list bullets and formula signs all the time. I want those characters to come out as the reader sees them, and I want a realistic word-processor topic file with a style sheet, list text, fields and bookmarks to read cleanly and report no problems.

Today a font table entry is kept as a TFont with a fixed-pitch flag, a code page and the font's name. The name is cut at the ';' in TReader::Text and stored as it is. In TReader::Byte, any byte below 0x80 with no pending double-byte lead goes straight through as text, and other bytes go to the code-page decoder. Nothing knows that the Symbol font puts Greek letters on the Latin letter positions and symbols on the high bytes, so Symbol text comes out as Latin letters and Western punctuation.

I'll give TFont a Symbol flag in place of the name, and add a mapping function for the Symbol characters that help texts really use: the Greek alphabet, bullet, arrows, degree, plus-minus, the comparison signs, ellipsis and the registered, copyright and trade mark signs. Any byte it doesn't map returns 0 and falls through to the normal Windows-1252 path. That is better than a full 256-entry table of guesses. In Byte I check for Symbol only when no decoder lead byte is pending, so a double-byte sequence is never split. Committing a font entry moves into one CommitFont, which trims the name. A \fcharset of 2 also counts as Symbol, so I need to track the charset as the font table is read. Something like Trim(" Symbol") matters, because word processors pad font names.

The tests pin down the mapping. A \fcharset2 Symbol font with "abp\'b7\'ae" must give αβπ•→, and the following "x" outside that group must stay Latin. A separate test reads a saved word-processor file with a style sheet, character-styled footnote marks, list text, fields and bookmarks. It checks the full description and that Problems stays empty. The file should live under QM_TEST_DATA and be read through the shared test support.